Memory surfaces whose row length is a multiple of 512 bytes, as with power-of-two-wide images, map every row to the same few cache sets. Column-wise work on tall images then keeps evicting itself. Rows of such surfaces should be spaced so they spread across the cache.

Today a surface's stride is exactly width × bytes per pixel. The header comment even promises that a locked sheet can be addressed from its width alone, and memory_backend::create_surface sizes its buffer as width × height × bytes per pixel. When that row length is a multiple of 512 bytes, successive rows alias in the cache, and vertical walks over tall images thrash. I'll compute the stride in one shared function, row_stride, which adds one 64-byte cache line when the row bytes are a multiple of 512 and otherwise leaves them unchanged. The surface constructor and the buffer allocation both use it, so the two agree. Padding only the bad cases keeps ordinary surfaces tight and unchanged in layout.

The promise that width alone addresses a row goes away, and the comment has to say rows are stride() bytes apart. Any code that rebuilds the stride from width needs checking. render_glyph does this, so it should take sheet.stride when that is set and fall back to width × bytes per pixel otherwise. Other callers still need a look. Tests should pin down row_stride at a multiple of 512 (padded by 64) and at a non-multiple (unchanged). They should also check that created surfaces are allocated row_stride × height bytes.